The automation script's "answer" action always fails with "not available yet". Scripts need a way to pre-supply the result of the next file dialog, either a path or a cancellation, so that flows which open a file picker can run unattended in automated tests.

Right now AppScriptHost::RunAction treats "copydata" and "answer" the same way. Both return outcome code 2 with a message saying they are unavailable because there is no audio companion and no file dialogs. File dialogs now exist, so "answer" can be given real behaviour while "copydata" stays a stub. Its message should drop the file-dialog part and mention only the missing audio companion.

The action takes exactly one argument, so w must hold exactly two words. The literal "cancel" means the dialog was dismissed and maps to std::nullopt. Anything else is taken as a path. A wrong argument count returns code 2 with a short usage hint. I queue the answer through a platform-level function in platform/FileDialog.h rather than settling or pumping the UI. That keeps the script host separate from dialog internals, and the queued answer is used when the next dialog opens. One consequence is that a file literally named "cancel" cannot be answered this way. I accept that.

Tests should cover three things. A path answer is returned by the next dialog, "cancel" yields nullopt, and a missing or extra argument gives code 2.